A length of time in the score often cannot be written as a single note or rest value. It may need a tie, or several rests. Today there is no shared way to turn such a length into a row of notatable durations. Two results are wanted. One is a plain breakdown that uses the longest values first. The other follows the metre, so rests and notes split at the beats and subbeats a reader expects, in simple, compound and irregular signatures. It should also handle pickup measures, and a rest that fills the measure should become a whole-measure rest.

The duration file currently gives me the TDuration value type and a few operations on it. One is a constructor that takes a Fraction, a flag, a dot count and an upper-bound DurationType, and picks the longest value that fits. Another is operator-=, which builds its result from that same constructor with V_LONG as the ceiling. Nothing here turns an arbitrary Fraction into several durations. Callers that fill a gap with rests or re-notate a tied note probably have to do that themselves, which invites each one to split lengths differently.

The simplest piece is a greedy breakdown. I take the longest duration that fits, subtract it, and repeat. On each pass I pass the previous piece's type as the ceiling, so the pieces never grow. The loop stops when the duration is invalid or the remainder is no longer positive. Any remainder that cannot be notated is dropped, with an optional debug log, so the caller can see that the sum fell short.

The metre-aware version is the real need. A greedy list ignores where the length sits in the bar, so a half note starting on beat two of 4/4 would hide the middle of the bar. I lean on the metre queries the nominal TimeSigFrac already provides: the subbeat level at a tick, the strongest subbeat level in a range and where it falls, beat types, and the strongest beat in a range along with how many units it crosses. Splitting recursively at the strongest point inside the span gives a structure that is easy to reason about. Each half is then judged by the same rules. A span is written as one duration only when no split is forced and a single value matches its length exactly. A table of special cases would be harder to keep correct.

Within a subbeat grid, I split when the strongest point inside is stronger than both ends. The exception is when both ends sit on the same level one or two steps weaker. That case is symmetric syncopation, which readers accept. At the beat level, a separate rule set decides. Irregular metres split at strong beats. Rests in 2/x or triple metres split more eagerly. Rests split at any crossed unit boundary when an end is off the beat, while notes split only when they cross more than one. Compound metres get a first pass that splits a span starting or ending off the dotted beat at the nearest beat boundary. They also have their own handling for the compound subbeat.

There are several edge cases. A non-positive length asserts and returns an empty list. In an anacrusis measure, the start tick is shifted by the measure's offset, scaled by stretch. Otherwise, a rest exactly as long as the scaled measure becomes V_MEASURE. A compound beat of zero ticks skips the beat split and goes straight to populateRhythmicList, while any negative level from the signature falls back to the greedy list rather than recursing on nonsense. So does a split point that does not lie strictly inside the span, which is guarded by an assertion. Because Measure is needed, the header forward-declares it, includes sig.h and vector, and the source includes measure.h.

Tests should check several things. The greedy list should sum to the input whenever that input is notatable, and its pieces should never grow. A full-measure rest should give V_MEASURE, and an anacrusis should shift the grid. A rest spanning the middle of 4/4 should split there, while a symmetric syncopated note should stay whole. In 6/8, a span crossing the dotted-quarter beat from off the beat should break at that beat.